The sequence label and the sequence button hold two full copies of the same logic: destructor, interface lookup, attribute parsing, init, timer handling, start, stop, running check and span setter. Only the base control and the class name differ, so any fix has to be made twice, and they can drift apart. A third sequence-style control would mean a third copy. Both controls should share one implementation while behaving exactly as they do now, including the names they answer to, their attributes and their timer behaviour. Each should keep its current class and class name.

Right now CSequenceLabelUI derives from SkinLabel and CSequenceButtonUI derives from SkinButton, and each defines the same set of members line for line. There is already one shared piece: an anonymous-namespace function template, StepFrame(control, sequence), that advances the FrameSequence, stops the control when the step says stop, and otherwise, when the step says show, formats the frame path, sets the background image and invalidates. Everything else is duplicated. GetInterface even repeats the class name as a literal ("SequenceLabel" or "SequenceButton") that GetClass already returns.

The free-function approach suggests itself: pull each member body into another helper taking the control and its sequence. But the control would still need its own overrides of GetInterface, SetAttribute, DoInit and DoEvent forwarding to those helpers, so the duplication would only get thinner. Instead I plan a class template parameterised on the base control, deriving from that base, which holds the FrameSequence and defines all the overrides once. The two public classes then derive from its label and button instantiations and only override GetClass. StepFrame becomes a private member, so it no longer needs the sequence passed in.

Because the base is a dependent type, every inherited member needs an explicit this-> qualifier: manager_, SetBkImage, Invalidate and GetClass. For the upward calls I use Base::DoEvent, Base::SetAttribute and Base::GetInterface, in place of the named SkinLabel and SkinButton calls. GetInterface compares against this->GetClass() rather than a literal. Since the derived classes override GetClass, a label still answers to "SequenceLabel" and a button to "SequenceButton", case-insensitively through EqualsNoCase. I'll put a short comment in the header saying so. The const_cast in IsRunning now casts to the template's own pointer type.

To keep the member definitions out of the header, I'll instantiate the template explicitly for SkinLabel and SkinButton in the source file and declare both instantiations extern in the header. That means any other base would need another explicit instantiation. The destructor stays in the template and still calls Stop, which kills the timer through manager_. It runs before the base destructor, as it did before.

Timer identity needs one check. SetTimer, KillTimer and HasTimer receive this as the template pointer rather than the concrete class pointer. With single inheritance, converting to whatever pointer type the manager takes should give the same address as before, but it is worth confirming the manager keys timers the way I expect. Code elsewhere that treats CSequenceLabelUI as a SkinLabel, or CSequenceButtonUI as a SkinButton, still works, because the inheritance chain still reaches those bases. Factory registration by class name probably needs no edit, but I'll check it.

Tests should pin down behaviour that must not move. GetInterface with "SequenceLabel" or "SequenceButton", in any case, returns the control, and other names fall through to the base. Sequence attributes are consumed and unknown ones reach the base. With autoStart, DoInit starts the timer when a manager is present. Start resets the index and starts the timer, and Stop makes IsRunning false. SetSpan ignores values that are not positive. A timer event with kSequenceTimerId advances the frame and sets the image, and a step that signals stop halts the timer. Both instantiations should be exercised so neither breaks unnoticed.